Saving a game writes three files, the game, the replay and the player file, one after another. Each file is replaced whole on its own, but if the program is killed in the middle of a save, the three can disagree: some hold the new game and some the old. Loading then mixes two games, and leftover staged files can stay in the folder. A save that is cut short at any point should load afterwards as entirely the old game or entirely the new one, and it should leave no staged leftovers behind.

Save1Click writes each file through plat::writeFileReplacing, which writes beside the target and then replaces it. The existing test FailedSaveLeavesTheEarlierSaveWhole checks that a single failed save keeps the earlier save whole and leaves no ".tmp" files. That covers each file on its own and a failure that returns normally. It does not cover a process killed between files. The cause is that atomicity stops at the single file: nothing ties the three replacements together, and nothing cleans up after a writer that never returns.

My plan is to stage every file of a save first, then replace them as one group that plat::finishStagedWrites can either complete or undo. That function runs at program start, in runProgram, and at the top of Load1Click, so a killed save is repaired before anything reads it. The other option the code suggests is to merge the three files into one. That would change byte layouts that other tests pin down, so I am not taking it. Staged names carry ".zw." and the writer's pid, so the next write can remove the files of writers that are gone. The record file needs care: a finished game keeps the record, an unfinished one keeps none, so the old and new file sets differ in more than content.

The test forks a child for each step count. In the child, fileStepHook calls _exit at the chosen step. Exit status 1 means the save ran to the end, and that stops the loop. After each child, a fresh Window loads. The three files must equal either the old set or the fresh set, and must equal the fresh set once the save completed. The caption must match as well ("Oud:" or "Nieuw:"), and no ".zw." file may remain. Requiring more than 12 steps checks that the hook really reaches the stages of the save.